Several test files each carry their own identical copy of a seeded random-bytes helper, the one used to build transfer payloads. Test helpers should exist once and be shared so the copies cannot drift apart, and new tests can reuse them without pasting yet another copy.

This test file defines a local randomBytes(size, seed) in its anonymous namespace. It seeds a QRandomGenerator, fills an uninitialized QByteArray with generator.bounded(256) values, and returns it. The same body is pasted word for word into at least two other test files, a YMODEM receive test and a U-Boot download test. At the same time, QEMU start-up code duplicated between the U-Boot board and Linux guest fixtures is being moved into a shared emulatorline helper. I'm doing the same here: I move randomBytes into a support header, support/testbytes.h, and include it where the local copy used to be.

The function has to behave exactly as before. Payloads for a given seed must stay byte-identical, or any test that compares against a known seed could break. A header-defined function shared across test translation units needs to be inline, or live in a compiled source that those test targets link, to avoid duplicate symbols. I still need to check how the support files are built. The remaining uses of QRandomGenerator in this file, if there are any, decide whether its include can go. The existing transfer tests passing unchanged is the test here.